Every control unit's Create repeats the same steps: make the control, delete the unit on failure, apply the property block. Every caption setter also repeats storing the text and pushing it to the window. The copies drift, and each new unit must copy them correctly. These steps should live in one place so the units stay consistent.

In the push button, Create news a PushButtonUnit and calls CreateControl with kButtonClass and BS_PUSHBUTTON | BS_CENTER | BS_VCENTER. On failure it deletes the unit by hand and returns null. Otherwise it calls ApplyPropertyBlock and returns the unit. The check box, label, drop-down list and progress bar repeat this pattern. The progress bar also slips ShowRange in before the block is applied, and the drop-down passes a load order. I want one shared static end-of-Create on ControlUnit. It takes ownership through a unique_ptr, so failure cleanup cannot be forgotten. It accepts an optional order and count, and calls a virtual hook after the control exists but before properties apply. That hook keeps the progress bar's early ShowRange without special-casing the helper. Other units leave the hook's default empty body.

For BUTTON_CAPTION, the setter assigns caption_ from TextOf and then calls SetWindowText. A shared ShowText helper covers that here and in the label, check box and drop-down. Each caller still returns the same value it returned before. Tests should pin down two things. A failed CreateControl yields null without a leak. Properties from the block still reach the button's caption and default word after creation.